A picture read past the decoded-picture budget is decoded once at spill time, even when it ends up stored on disk as its own file's bytes. For a picture that reads whole at what the screen can show and whose file is smaller than its pixels, that decoding is wasted work; it is decoded again when drawn. Such pictures should go to disk undecoded and be decoded only when drawn, showing exactly what reading the file shows. Spilling should also stop copying the file's bytes where it does not need to.

Today Spilled always calls ReadCutShortBmpBytes with kSpilledPixels and kSpilledSide. It then decides between two ways of keeping the picture. If the surface it got back has the bytes of the whole picture and the file is smaller than decodedBytes, it calls CSpilledPicture::WriteFile with the file. Otherwise it calls CSpilledPicture::Write with the pixels. In the first case the decoded surface serves only to answer "was it read whole?", and as a fallback for HoldRefused. So I pay a full decode for a picture I then store undecoded. Decoded also moves the file vector into Spilled, which takes it by value.

The whole-read question can be answered without touching pixels. CutShortBmpShape gives the width, height and depth the bytes would be read at. ReductionStep on that width and height, with the spilled limits, equal to 1 means the picture is read whole. So I will take the shape first and return null when it is refused, as before when the surface was null. When the file is smaller and the step is 1, I write the file with WriteFile, now taking a BmpShape, and return at once if that succeeds. Only when it fails, or when the file route does not apply, do I decode. If the file route was tried and refused, I go straight to HoldRefused with the decoded picture rather than also trying Write. If it was not tried, I call Write and fall back to HoldRefused on failure. For this to hold, the shape call has to refuse the same bytes the reading refuses; that still needs a look, since Write dereferences the surface.

Spilled no longer needs to own the bytes, so it takes a const reference, and Decoded passes the file without moving it. The new const-reference ReadCutShortBmpBytes overload copies only when the file is cut short. The rvalue overload stays for the in-budget path.

One test should spend the budget and read a small run-length picture. It should check that RunLengthBands::PixelsWorked does not move on Read, and that Shown then matches a plain read of the file. Write separately gains an indexed path for reduced paletted pictures, which wants its own cache-size and digest test.